The route and turnpoint file code lives in one catch-all state class that also carries the flight-file state, with flat counters such as `taskTotal`, `taskDone`, `tpTotal`, `tpDone` and `flightVersion` side by side. Task and turnpoint reading and writing are methods on that class. A test of route records has to build the whole object, flight fields included. It is hard to tell which counter belongs to which file.

I want the route and turnpoint state separated from the flight state. Each file kind's announced and completed counts should be grouped together. Byte output, error messages and count limits must stay exactly as they are today.

Today `FIOVelkano17` does everything. `readRoute`, `writeRoute`, `writeTaskHeader`, `readTp` and `writeTpRecord` are member functions. The state they touch (`taskTotal`/`taskDone`, `tpTotal`/`tpDone`, `maxRouteId`, `maxTpNumber`) sits next to `flightTotal`, `flightDone` and `flightVersion`. The flight helpers already take that object as a parameter, so the class is really one bag of mutable fields passed around.

The route tests only care about routes and turnpoints. Still, each one constructs the full object and pokes at counters whose names are the only clue to which file they track.

I'll split this in two. Route and turnpoint operations become free functions in `velkano`: `readNextRoute`, `writeNextRoute`, `startTaskFile`, `readNextTurnpoint` and `writeNextTurnpoint`. They take a `velkano::RouteState` holding `routes`, `turnpoints`, `maxRouteId` and `maxTpNumber`. Flights get their own `FlightState` with `flights` and `version`. Each count pair becomes a small `total`/`done` struct, so `state.routes.done` reads unambiguously. I considered just renaming fields inside the existing class, but that keeps route tests coupled to flight state and keeps the member-function shape that makes the state look like more than plain data. Free functions over a plain struct also let the header tests in the sibling file drop the function-pointer-plus-state signature of `errorOf` for a plain callable.

The edge cases have to carry over unchanged. `writeNextRoute` must refuse without writing when `done` has reached `total`, and also when `total` is `-1`. A route with no points must still throw `std::out_of_range` ("invalid vector<T> subscript") before any write, leaving `done` and `maxRouteId` at 0. The writer must refuse more listed points than the count field holds, while leaving the header writes intact. A bad tag must still throw "bad object" at the position where it was found. It must keep the points read so far and leave `routes.done` at 0 and a preset `maxRouteId` of 3 untouched. When reading two records, `maxRouteId` must end up as the larger id and `done` at 2, and a third read must return false.

One test no longer fits: `SurvivesEveryTruncation`. Its expectation is built on short reads being zero-filled, where a cut right after a tag's low byte slips through. The turnpoint record tests are moving to the opposite stance: with short reads left unfilled, every cut record fails and leaves the entry unchanged. The old reasoning about zero-filled fields going unnoticed no longer describes what I want to guarantee. So I'll drop that test from this file rather than carry a bound I'm not going to maintain. Whether route truncation deserves an equivalent "every cut fails" test alongside the turnpoint one still needs a look.

Beyond this file, every caller of the old members has to move over. That includes the file-header tests, the turnpoint record tests and the flight tests. The flight tests now call `startFlightFile` and pass `state.version` into `readFlight`. Production callers of `FIOVelkano17` probably need the same treatment, and I'll check each one.

The tests should pin down that behaviour is unchanged. That means the byte-for-byte version 5 record, the written size of 233 bytes plus 7 per listed point, the round trip with roles derived from positions, and the counters moving exactly as before under their new names.